When rewriting an index file on disk fails (for example, the disk is full or the file is locked), the index object is left broken. Its in-memory trees and backing store have already been discarded even though the old file is still there. Creating an NTX over an already-open path has the same problem: a failed write has already closed the open index. A failed write should leave both the file and the in-memory index exactly as they were before.

In the NtxFile, CdxFile and IdxFile write-back paths, the code clears each tag's tree and resets store, and only then calls ixstore::replaceFile. If replaceFile throws, the object has lost its trees and store, so it can no longer serve lookups, while the old file is still on disk. createNtx has the same ordering. When the path is already open, it first resets the open file's trees and store, clears order_ if it pointed at one of those tags, and calls close(path), all before writing. In CdxFile, IdxFile and createNtx the bytes are already fully built before any of this teardown, and in NtxFile they are built from h and b, so nothing prevents writing first.

My fix is to call replaceFile right after the bytes are built and only then tear down. If replaceFile throws, nothing has been torn down yet. In createNtx I can drop the manual reset loop and just close the open file after a successful write. I'm assuming close() already releases trees and the store, and that it clears order_ when the order tag belongs to that file. That needs checking, because otherwise order_ could end up dangling. One concern is whether replaceFile can replace a file that is still mapped or open through store. That matters on Windows in particular, and I need to verify it. A test should make replaceFile fail and then check that the index still answers lookups, that the old file is unchanged, and that after a failed createNtx over an open path the open index stays usable and the current order is kept.